The first game after the window opens is dealt by its own path in the form's startup. Later games are dealt through the game controller. Because of that, the opening game gets no record of its seed and exchanges, so it can't be proved or replayed the way later games can. The opening deal should behave exactly like every later deal.

Right now FormCreate takes game_ directly, calls SeedFromClock, then DealBoard, SetMovableLabel and ShowBoard. TGameController::NewDeal is now the place where a deal draws a seed with NewSeed, deals from it, and starts the proof from that seed. The form's own deal bypasses all of that. The first game would therefore have no proof, and Record would do nothing for its exchanges. SeedFromClock is also going away, so this code has to change anyway. Rather than copying the seeding and proof setup into the form, I'll have FormCreate call gameCtl_->NewDeal(). Then there is one dealing path.

NewDeal also clears FirstChosen and calls ShowAll. ShowAll emits the movable and score signals, so the explicit SetMovableLabel and ShowBoard calls should become unnecessary, though I still need to check that the form's slots are connected before FormCreate runs. The records startup and the Marks checkbox stay where they are. A test should check that right after window creation the controller holds a proof whose first segment's seed equals the game's LastSeed.